When the desktop names a Documents folder that does not exist yet, as on a new or minimal account, exporting CSV today writes nothing. The export should create that one folder and put the file in it, as the desktop's own tools would. It must still never create missing parent folders.

Today exportCSV asks the environment for the documents directory and returns if there is none. Otherwise it builds the export path inside that folder, calls platform::replaceFileDurably and reveals the file even when the write fails. If the folder is named but missing, the write fails silently. The old test used a missing folder directly under the temporary folder and asserted that it was not created, which is exactly the behaviour I now want to reverse for that case. I will create the folder with platform::createDirectories, but only when the folder does not exist and its parent is already a directory. Because createDirectories probably makes the whole chain, that parent check is what stops it building an invented path.

In the test, the "missing" case becomes "gone/Documents", whose parent is absent. I check that "gone" is not created and that the failed export is still revealed. The plain-file case stays as it is. A new case points at "Documents-new" under an existing parent. It asserts that the revealed file holds two newline-terminated lines, probably a header plus the one tockle, which proves the folder was made and written into.